A vCard address book that ends partway through a contact still imports today. The contacts before the cut come through as if they were the whole book, and the user is not told. Such a truncated file should fail the import with a damaged-file error that names the file and the contact that has no END:VCARD.

ParseVCards keeps a nesting depth while it walks the lines. It throws only when it saw no card at all, so a file that stops with depth still above zero just returns the entries it finished. I want a cut-specific error raised when depth is still open at the end. It should number the broken contact as the count of finished entries plus one. It has to be a distinct exception, EAddressBookCut, so that WABOpen rethrows it instead of wrapping it as "is not a vCard file". TSMIWAB's LoadFromStream then catches it first and routes it through RaiseDamagedFile with the file name. The Skype reader gets the same treatment for truncated records, which fits.

Edge cases for the tests. A file that ends after one complete contact while the second is open should report contact 2. A nested AGENT card that closes while its outer card never does should report contact 1, because depth stays at 1. A bare BEGIN:VCARD with no newline should report contact 1. The tests should check the message text from the file name in parentheses onward, and for the first cut case also the "Invalid file version or file format." prefix.